The schedule view only lets a supervisor edit plans and list exceptions for a date range, so there is no way to see at a glance how compliance changes from day to day across a range, or guard by guard. We want a third tab that charts each day's on-time, early-or-late and missed checkpoints from the same report as the exceptions list. It should optionally break the figures down per guard, and clicking a day's bar should open that day's exceptions. The printed exceptions report should show the chart on its first page so the paper copy tells the same story.

Today ScheduleView has two tabs: the plan editor at index 0 and the exceptions page at index 1. The exceptions page filters by its own dtpFrom, dtpTo and cboPlan, runs on F5, and exposes planTotals() and report(). The existing tests check only those two tabs: languageSwitch compares the caption of tab 1, and keepsTheWindowWidth steps through tabs 0 and 1 to make sure selecting them does not widen the main window. Nothing summarises a range by day.

I want the chart's numbers to come from the same ExceptionMatcher result that feeds the exceptions table, not from a second pass over the reads. Then a day's bar and the table for that day cannot disagree. A ComplianceFigures built from the result and the range gives per-day rows (onTime, earlyOrLate, missed) and per-guard rows. The chart shows one or the other, switched by a cboRows combo. For the drill-down I reuse the exceptions page rather than build a detail view. A dayClicked(QDate) signal makes ScheduleView switch to tab 1 and call a new ExceptionsPage::setFilter with that day as both ends and the current plan. It sets the start date first, because a later start drags the end along and the end must then be set explicitly. For printing, ReportLayout gains a first-page figure hook (figureHeightPoints, paintFigure). The figure sits between the header and the column headings, and pagination gives the first page fewer rows instead of overlapping anything.

The edge cases are worth stating. A day where nothing was read still counts all its due checkpoints as missed rather than disappearing. A day with nothing due has no percentage. A night round counts on the day it started. Extra reads do not inflate the counts. In per-guard mode, rounds with no identified guard need their own category, which I label with the existing resource string 398 rather than an empty name. The bar colours should match ExceptionTableModel::kindColor so the chart reads like the table.

Other places also need changes. The tab caption and the rows combo entries have to follow a language switch (strings 475 and 477). The chart tab must not widen the window either, so keepsTheWindowWidth should cover tab 2. The compliance page gets its own F5 run action, and the main commands test should map widgets under compliancePage() to tab 2 so that shortcut is reachable.

In this file's test I save a "Night" plan with two checkpoints, mark the badge as a guard, and write reads for two December days. On 1 Dec one checkpoint is out of its window and the other unread. On 2 Dec both are on time. On 3 Dec nothing is read. After F5 on the compliance tab with the plan picked, the day rows should read 0 1 1, 2 0 0 and 0 0 2, with three categories. Switching to per-guard should show the unassigned label and "Ann". Emitting dayClicked for 2 Dec should land on the exceptions page with both dates set to 2 Dec, the plan set to Night, and two on-time results in planTotals. No error may reach the reporter.

Finally, I render page 0 of the exceptions report onto an A4 image at 100 dpi and count pixels in the on-time colour. A chart bar should produce well over a thousand such pixels, which proves the figure actually reaches the printed first page. The exact layout (figure height, row counts per page, nothing overdrawn) is pinned separately in the reports test.